On a busy machine running a bare Xvfb with no other clients, the edit host sometimes fails to start its GUI, even though the display check has just reported the display reachable. The check opens a connection to the X server and closes it at once. A server with no clients resets itself when its last client goes away, and if Qt tries to connect during that reset, its connection fails. The probe should no longer trigger this reset, so Qt can connect reliably whenever the display check passes.

Today `XDisplayReachable` parses the display string and then tries a connection. For a path-style host it connects to a Unix socket. For an empty or "unix" host it tries the abstract and then the filesystem socket `/tmp/.X11-unix/X<n>`. For any other host it uses TCP on port 6000 plus the display number. Both `ConnectUnix` and `ConnectTcp` close their descriptor as soon as `connect` returns. So the check is a plain "can I connect" probe, and it leaves the server with zero clients again a moment later.

That close is the problem. When an X server loses its last client it resets, and a connection attempted during the reset fails. On a fast machine Qt probably connects after the reset completes. On a busy one it can land inside the reset window. The fix is to keep the successful probe connection open until `QApplication` has made its own connection, and only then drop it. I considered retrying Qt's connection or sleeping, but that only guesses at timing. Holding the connection removes the reset altogether.

I'll keep a single file-level descriptor with a small helper that closes the old one before storing a new one. If the check runs more than once, only the latest success is held and nothing leaks. `ConnectUnix` gets a `hold` parameter defaulting to false so any other callers keep today's behaviour. The display-check call sites pass true. `ConnectTcp` holds every successful connection. Its loop runs over each resolved address and seems not to stop at the first success, so a later successful connect replaces the held one through the helper and the earlier descriptor is closed rather than lost. That loop is worth a look, though. Right after `app_` is created in the `EditApplication` constructor, I release the held descriptor by passing -1 to the helper. The sockets are opened with `SOCK_CLOEXEC`, at least in the TCP path, so child processes should not inherit the held connection. The Unix path still needs a check for the same flag.

A test should confirm that after a successful check the descriptor stays open, and that it is closed once the application exists. It should also confirm that a failed probe closes its descriptor and holds nothing. An integration run against a bare Xvfb with no other clients would show that Qt now connects reliably.